When a terrain sector, or any similar object, answers a command from its own command table, dispatch still falls through to the base class, so the caller gets the base class's result instead of the handler's. Handled commands should return their own answer. Per-class registration boilerplate should also stop being repeated in every file.

Today TerrainSector::ExecuteCommand calls handlers.Run(*this, id, args), throws away what it returns, and always goes on to Object::ExecuteCommand. A command the table has already handled still reaches the base class, and the caller sees the base class's return value. I will treat Run's result as optional: if it holds an answer, return it at once, and only fall through when it does not. Terrain, Sprite, Light, Button, Window, Sky, Wheel, Environment, SaveGame and VisionGraph have the same bug and get the same fix. The trap is the classes that do more work after Run. In Sky, Window, Wheel and Environment, a command the table answers will no longer reach that work, for example ApplyFog in Environment. I still need to confirm that each of those commands goes through the fall-through path.

Each file also has its own Register…Commands function that registers the command table, calls Describe… and registers the type with the object factory. I am dropping these per-class copies, which probably means the callers and a shared registration point have to change to keep all three steps. Tests should check that a command answered by the table returns the handler's value and skips the base class, and that an unknown id still falls through.